When the script engine process dies during an order job, such as fetching or exporting orders, the user is told the engine "stopped reporting". That is the same message shown for a plain inactivity timeout. The user should instead be told that the engine ended unexpectedly, so they understand what really happened.

Right now JobWait::wait reports TimedOut in two cases. The first is when abandon() was called before the wait began. The second is when the wait loop ends with m_timedOut set and m_finished unset, which covers both the inactivity timer firing and abandon() cutting a running wait short. The header comment on abandon() even says both count as timed out. So runOrderJob cannot tell a silent engine from a dead one, and it always shows silentText. I want a third outcome, EngineEnded, next to Finished and TimedOut. Adding a third outcome keeps it explicit, where exposing m_abandoned separately would make callers check a second flag.

In wait(), the early return for m_abandoned becomes EngineEnded. After the loop, when m_timedOut is set and m_finished is not, I check m_abandoned to choose between EngineEnded and TimedOut. I assume abandon() sets m_timedOut for a running wait; that still needs a look. If the job finished first, Finished still takes precedence. Callers need an endedText in OrderJob, and the listOrders and exportOrders buttons need their messages. Tests should cover an abandon before the wait, an abandon during the wait, a real inactivity timeout, and a finish followed by an abandon.